A remote folder walk always uses machine listings when the server advertises MLSD or MLST. Some servers' machine listings cannot be trusted, and today a caller has no way to make the walk use name listings instead. Callers need to be able to turn machine listings off. When they do, a link loop on a server whose PWD reports the entered path must still end at the depth limit, and the session must be left as it was.

Right now the remote walker sets Machine purely from whether the session has the MLSD or MLST feature. So a caller facing a server with unreliable machine listings cannot choose the name-listing path. That path probes each name, save hostile ones it skips, with CWD and PWD and, as the scripted test with "alink" resolving to "/top/b dir" suggests, probably notices repeats by the real path that PWD reports. I'll add a MachineListings option to TWalkOptions, defaulting to true so current callers behave the same. Machine then becomes true only when the option is set and the feature is advertised. This is simpler than a per-server quirk table, and it leaves the decision with the caller, who knows the server.

The edge case I need to pin down with the real Python FTP server is this. Its PWD names a folder by the path it was entered through, not by where the folder really is. So with name listings the loop in MakeTree's tree is never recognised as a repeat. Only MaxDepth stops the walk. With MaxDepth set to 6, the test should expect EWalkTooDeep with the exact message naming "/top/dir one/level two/loop/dir one/level two/loop/dir one". After the exception, the session must be back at "/" in binary transfer type. That confirms the cleanup still runs on the error path.